The option-table type is named OptionSpec, and its instances are called specs or spec in the option parser, in the report command's table and in the GUI and sample-database commands. The word "spec" says little about what these entries are: the options a command knows and how each one takes a value. Please rename the type and the local names to something that reads as "the options this command knows". The rename must not change how any command parses its arguments. Messages, the refusal of password options and the help output must stay as they are.

Today each command describes its options as a vector of OptionSpec, each with a name, a kind (Flag, Value or OptionalValue) and an optional short letter. It hands that vector to parseOptions. The report command builds its table once in optionSpecs(), which includes pwd and password only so they can be refused. Inside parseOptions, the matched entry is held in a pointer called spec and the vector parameter is called specs. Nothing is broken. The names are just vague, and "spec" next to "specs" is easy to misread in the lookup loop.

I'll rename the struct to OptionDef. In the parser I'll call the parameter known and the matched entry def, and I'll rename the report table function to reportOptions with its static vector called known. A looser rename that kept OptionSpec as an alias would leave two names for one thing, so I'll change every use. That means the header declaration and definition, the parser, the report command, and the inline tables in parseGuiArguments and runSampleDb. The enum values stay Flag, Value and OptionalValue, scoped under the new type name. Any other caller of parseOptions or user of OptionSpec probably breaks at compile time, so a full build will find what I miss. Tests that name the type still need a look.

Behaviour has to stay identical, so I'll keep every entry, its kind and its short letter as they are. That includes 'h' for help, 'p' for password and 'v' for version in the GUI table, and the error texts in the parser. Existing parser tests should pass untouched: unknown option, a flag given a value, a missing value, an attached "--name=value", and refusing pwd/password without echoing what follows.